When a single line of Latin text is measured by summing its words, every word not seen before costs its own call to the graphics context. A line full of new words can therefore cost many calls, far more than measuring the line whole once. Measuring a line should cost no more than one or two calls, and the returned width must still equal the whole text's width.

Today `SummedWidth` checks that every character adds up. It then walks the text, cutting a word at each blank or line feed, and calls `GetWordWidth` on every word. It keeps a running paragraph sum and takes the widest paragraph. Each word not yet in `wordWidths`, or longer than `kMaxRememberedLength`, means a call to the context. So a line of many new words costs many calls, while measuring the line whole would cost one. I'll first count the new words, using the same cut rule and the same lookup. If the count exceeds a small limit, two, I return -1 so the caller measures the whole text. To keep the two passes cutting words identically, I'll factor the cutting into one local `forEachWord` lambda that also reports when a word ends a paragraph.

Line feeds still end words, so "alpha\nbeta gamma" holds three words. With "beta " and "gamma" already known, it has one new one, "alpha\n", and is summed. The header comment on `GetTextWidth` should state the new condition. The test pins down several things. Four new words learn nothing. Known words don't count against the limit. Mixed lines learn exactly their new words. The width always matches `Extent` of the whole text.